In Preferences, several options show no tooltip when the pointer rests on them, while the fields around them on the same pages do. On the Sound page these are the playback check boxes (play while composing, gracenote length by tempo, tab groups as parts), strict tempo, the metronome, its sample and the lead-in beats. On Format Options they are the application-wide boxes: classic tooltip, shading, alternate selection and the hot-spot toggles. On the Headings page they are the Custom Header and Custom Footer buttons. Every option should bring up its titled help tip, so users can learn what an option does without opening the help.

Right now the Sound page builds its three playback check boxes from a small `Option` table of label, member pointer and control id. It hands each one to `BoundCheck` and adds it to the playback layout. `m_strict` and `m_metronome` only go through `AddControl` with ids 1801 and 1803. None of them registers a tip. Format Options does the same with its `app` table of five boxes (ids 1585–1588 and 1834): `BoundCheck` then `addBox`, and no tip. The rest of each page is probably wired through `Tip(widget, id, title, body)`, which is why those fields get tips and these do not. The cause is simply that these controls never reach the tooltip object.

On the Sound page the option table is already local and per row, so I'll add a title and a body to the `Option` struct. Each loop iteration can then create the box, call `Tip` on it and add it to the layout. For the strict and metronome boxes, the metronome sample and the lead-in spin, I'll call `Tip` directly with ids 1801, 1803, 1804 and 1805. That replaces the two `AddControl` calls. I'm assuming `Tip` also records the control id the way `AddControl` did, because the test finds controls by the `kControlIdProperty` property. That assumption needs a check in the page base class before I drop `AddControl`. If it doesn't hold, the ids would vanish from the strict and metronome boxes.

For Format Options I could widen the `app` initializer the same way. But the text sits better next to the existing `kFlagTips` table and its `TipOf` lookup. So I'll add a parallel `kAppTips` array of id, title and body, with an `AppTipOf(id)` lookup that mirrors `TipOf`. It falls back to the first entry when an id is missing, the same as the flag lookup does. That fallback hides a typo in an id rather than failing. The risk is acceptable because the test checks that the title label contains the expected title for every id. The loop body then becomes: create the box, look up its tip, call `Tip`, and add the box.

The tip bodies should be the existing help wording for each option, so the text users already know carries over. The titles are short labels such as "Play Sound", "Strict Tempo", "Classic Tooltip" and "Disable Beam Hot Spots". The Headings page needs the same treatment for its Custom buttons, ids 1614 and 1615. Each button also gets an object name so it can be told apart.

One edge case: the playback widget holds the application-only options that a staff sheet does not show. Registering tips on hidden controls is fine, because the tip is only triggered by an Enter event on a visible widget. The other case is tip order and registration timing. `Tip` has to run before the page is shown, which holds here since everything happens during construction.

The test should build each page, show it, and set the page's `SuperTooltip` to rich style with a short delay. For every id, it finds the control by its id property and asserts that `HasTool` is true. It then sends an Enter event, waits for `ShownTip`, and checks that the title label contains the expected title. Finally it sends Leave and hides the tip. The list of ids should include one control that already worked, such as the tempo field 1797 or bar numbers 1575, so the harness is shown to match existing tips too. It should also cover all of 1542, 1799–1805 minus the unused ids, the five Format Options boxes, and 1614/1615 on the Headings page.